The settings dialog shows its error and warning boxes through a separate message-box path with its own test hook. That duplicates the program's shared message box and its hook. Message boxes should go through one shared route, so that one test hook catches every message.

Today guardedWrite in Tfrm_Config catches IniWriteError and LabelPictureError and reports them through showMessage with QMessageBox::Critical. showMessage checks dialogHooks().messageBox. If that hook is empty, it converts the QMessageBox::Icon into MessageIcon and calls ShowMessageBox. So there are two hooks for the same thing: the dialog one, which gets the parent and icon, and SetMessageHook, which only gets caption and text. I will call ShowMessageBox directly with MessageIcon::Critical. Keeping showMessage as a thin wrapper would leave the duplicate hook in place.

For the tests to keep checking the parent and icon, MessageHook has to carry them. That means widening its signature to take the parent and the MessageIcon as well. After that, the messageBox member and showMessage can go from dialog_hooks. The header then includes message_box.h in place of QMessageBox, ShowMessage forwards with MessageIcon::None, and the sound-test warnings in N_StartClick switch over too. The fixtures that use MessageHook need the new signature, and the dialog fixture must clear the hook in TearDown. Tests should still pin down the Warning icon and a null parent for the sound warnings, and the Critical icon for a failed write.